Nothing checks how vantrel.exe presents itself to Windows before its own code runs. Without a proper manifest, the program starts DPI-unaware and gets blurry bitmap scaling on high-DPI or mixed-DPI monitors. It also gets the old common controls and may be treated as a pre-Windows 10 program. The program should carry a manifest that declares these things and that the system accepts:

- per-monitor (v2) DPI awareness, with fallbacks for older systems;
- Common Controls 6;
- Windows 10/11 compatibility.

Its main window should then be per-monitor v2 aware from start-up. Tests should confirm all of this the way the loader sees it.

The tests in this file run vantrel.exe under Wine, which has no WebView2 runtime. They cover a first start that sets up as far as its web view, a second start that hands over to the first, and a start stopped by a shortcut another program already holds. None of them looks at what the system knows about the program before its first line runs. That is the manifest resource. The DPI awareness, the comctl32 version and the OS compatibility all come from it. If it is missing or unreadable, the failure is silent (blurry scaling) or total (the loader refuses the image). So I want tests that read the manifest as the build leaves it in the executable.

I could grep the manifest source, or the resource text alone, but that is fragile. Attribute order, whitespace and namespaces can differ while the meaning stays the same. A text match also says nothing about whether the system can parse the manifest. So I check text only for the supportedOS entry, whose GUID Windows 10 and 11 share. I find that text by loading the program as a data file and image resource and reading resource type 24, id 1. I write those as MAKEINTRESOURCEW values so they fit the wide calls. Everything else I check through an activation context built with CreateActCtxW from that same resource. If the handle comes back INVALID_HANDLE_VALUE, the system has refused the manifest, and I report GetLastError.

From that context, QueryActCtxSettingsW gives dpiAwareness under the 2016 WindowsSettings namespace, which should read "PerMonitorV2, PerMonitor". It also gives the older dpiAware under the 2005 namespace, which should read "true/pm" for systems that predate the newer setting. When a setting is missing, the helper returns "(none)" instead of an empty string, so a failure shows plainly. For dependencies I use QueryActCtxW with detailed information to get the assembly count, then query each assembly from index 2 onwards. Index 1 is the program's own assembly. The expectation is exactly one dependency: Microsoft.Windows.Common-Controls with a version starting "6.". The records are followed by the strings they point to, so the buffer needs to be aligned and reasonably large. 4096 bytes should do for a single dependency. I convert the identity with the existing UTF-8 helper, which probably already serves the other tests here.

Reading the manifest does not prove the program actually runs per-monitor v2. Code could set a different awareness before making its first window, or Wine might ignore the setting. So a second test starts the program, finds its host window by shell::webview2::kHostWindowClass, and compares GetWindowDpiAwarenessContext against DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. A window keeps the awareness of the thread that created it, so this pins down the state at start-up. If the system does not know per-monitor v2 at all, the test skips instead of failing.

The test alone is not enough. The program needs the manifest itself, and the build has to embed it as resource id 1. That probably means a manifest file plus changes to the resource script or the linker settings, which I still need to look at. It may also mean dropping any runtime DPI calls that would conflict with the manifest. In this file I need <cstddef> for max_align_t and std::byte, <memory> for the unique_ptr owners, and <type_traits> for remove_pointer_t. The owners use FreeLibrary and ReleaseActCtx as deleters, so nothing leaks when an assertion fails early. The file's header comment gains a sentence saying the manifest is read as the loader reads it.